The preferences tests spell out the same file-permission check by hand: a stat call, an assert that it succeeded, then masking the mode bits. The same pattern is repeated in other test files. The concurrent-writers test also counts missing keys into one number, so a failure says only how many keys are wrong, not which ones. I want these checks to read as one line each, and a failure to name the exact key that did not survive.

Today the reopen test declares a struct stat, asserts that stat on the preferences file returns 0, and compares st_mode masked with 0777 against 0600. It then repeats all three steps for the preferences folder against 0700. The SQLite database test does the same for its store file, so I want one shared test helper, testing::mode, that takes a path and returns the permission bits. It probably lives in the common test utilities beside TempDir. Once every file calls it, each can drop its sys/stat.h include. I need to look at how the helper reports a failed stat: the old ASSERT stopped the test, and the helper has to fail in a way that cannot be mistaken for a real mode.

In the two-process test I replace the missing counter with one EXPECT_EQ per key. Each assertion compares reread.object for the "a" or "b" prefix plus the index against Json(i), so gtest prints the values that differ. If the store is badly broken this can print many failures, up to the full per-process count for each prefix, but each one is exact. What the test checks stays the same: every key of both processes is present with its value. The directory scan afterwards is unchanged. It still allows only standard.json and its lock file.